The HPGL and PostScript plotter tests each declare their own fixture: a scratch directory, input and output streams, a Session, and a helper that draws a 100-by-100 box. This is duplicated boilerplate that can drift apart. The tests should share a common scratch-directory command fixture so they stay consistent and new driver tests are cheaper to write.

Today the Hpgl fixture derives straight from ::testing::Test. It holds a TempDir, an istringstream, an ostringstream and a Session built on them. It also defines box(char device), which calls plot_pen with pen 3 to move to (0,0), then with pen 2 to go round (100,0), (100,100), (0,100) and back to (0,0). The PostScript fixture repeats all of this, except that its box defaults the device to 'Q'. I will base Hpgl on testing_support::ScratchCommandFixture from command_fixture.h. That fixture probably supplies the directory, streams, s and box(char), but I still need to confirm the names match.

Only begin() stays in Hpgl, because it passes the HPGL option and returns the status. With the fixture owning the TempDir, the using-declaration for it goes, while read_file, write_file and have_program stay. Calls to box already pass a device letter here, so they need no change. PostScript loses its default argument, though, so its calls have to become box('Q'). The existing expectations on output should keep passing unchanged. That is the check that the shared box draws the same path and that the session still writes its files into the scratch directory.